The wire-protocol code is moving from a flat header and namespace to a dedicated wire subdirectory and namespace. The host channel is also being renamed into the host namespace. Until this fuzz harness follows the move, it no longer builds. It needs to keep compiling and keep checking that a decoded request re-encodes to the original payload.

This harness decodes the fuzzer bytes with DecodeRequest. If a request comes back, it rebuilds the payload through a Writer: first the kind byte, then the fields for each request kind. It calls Finish and aborts if the frame, after its kHeaderSize header, differs from the input. That round-trip check is the point of the harness. Today it spells everything as codedb::protocol and includes "codedb/protocol.h". Once the protocol lives under codedb/wire and codedb::wire::protocol, those names no longer resolve.

I'll change the include and the fully qualified names: the Request using-declaration, DecodeRequest, Writer and kHeaderSize. I'm keeping explicit qualification rather than adding a namespace alias so the edit stays mechanical. The switch body and the logic stay as they are.

The channel fuzzer also needs updating, both for the protocol names and for HostChannel becoming codedb::host::ProgramChannel. The fuzz build targets probably need checking too. The existing fuzz corpus run is the test, and it should still round-trip every decodable request exactly.